Opening a large source file is slower than it should be. For UTF‑16 files, every line is copied into a temporary wide string before it reaches its line record. For UTF‑8 and CP932 files, every line is copied into a narrow string and then run through a full encoding conversion, even when it is plain ASCII, which most source lines are. The loaders should hand each line to its record with no more copying or conversion than the text really needs. The decoded lines must stay exactly as they are today.

At present `AppendLineW` takes a `std::wstring` by value, builds a `SrcDataW`, moves the text into it and pushes the record. In `OpenFileUTF16toVecW`, each line is cut out with `text.substr`, so every line allocates a wide string that is discarded as soon as the record holds its own copy. In `OpenFileUTF8toVecW`, each `raw` view becomes a `std::string`, which then goes through `Utf8ToWStr`, or `utf_16_to_shift_jis` when the code page is not 65001 (the name of that function is unclear). That path costs two allocations and a conversion per line, even for pure ASCII.

My plan is to have `AppendLineW` take a `std::wstring_view` and assign it straight into `lines.emplace_back().SrcStr`, so the UTF‑16 loader can pass slices of a view over `text`. I need to check that `SrcStr` accepts a wide view directly. It is probably the compact string type with a view-based `Set`. In the UTF‑8/CP932 loader, a line whose bytes are all below 0x80 decodes the same way under either code page. I can widen it byte by byte into a single `std::wstring` that is reused for every line, then assign it. The record's own block is the only allocation left. Non-ASCII lines still go through the existing converters. I prefer this to writing a faster general converter, because it leaves the tricky decoding code alone.

One edge case is an embedded NUL. I will scan and widen only up to the first `'\0'`, and I will also pass that truncated text to the converters. I assume the converters stop at a NUL anyway, but I still need to check that, or this changes the output. The BOM-marked first line keeps its current handling: it drops three bytes when the line is longer than three, and otherwise yields an empty line. The ASCII test has to compare the byte as unsigned, so that high bytes are never treated as negative `char` values.

A test should load a UTF‑8 file and a CP932 file that mix ASCII and non-ASCII lines, plus a line containing a NUL. It should also cover a BOM file whose first line is three bytes or shorter, and a UTF‑16 file with a trailing line that has no CRLF. The resulting `SrcStr` values must match the current output exactly.